The number wheel never offers the top value of a type's range. Breast Feeding stops at 59 minutes instead of 60, and Celsius temperature stops at 99 instead of 100. A remembered value at or past the top opens one below it. The top value should be a real row, and values should be held there.

Today NumberWheel reads the IntegerRange as a start plus a count. Its rows run from location to location + length - 1, and a length of 0 gives no rows. NoteEditor::applyDefaults follows the same reading. It clamps any value at or past location + length down to end - 1, except for feet and inches. So a Celsius temperature of 1000 opens at 99. The range's two numbers are meant as the lowest and the highest value, both inclusive, so the last row is always lost. I change the wheel and the editor together. Fixing only one would leave the editor opening on a value the wheel cannot show, or the reverse.

The wheel takes the min and max of the two numbers as first and last row, and equal numbers give no rows. The editor clamps to the highest value only when the value is greater than it. Feet and inches stay excluded, because their inches sit in columns of their own. The old guard on a positive length no longer fits, so I drop it.

The tests should pin down several things. Temperature should be held at 100. A remembered value past the top should open on row 100, and spinning it should save 100.5. The wheel cases should read back 60 minutes and 100 kg. rowText(60) should return "60", and rowText(61) should return empty.